A cell that has an instrument number but no note does nothing today. Real trackers treat it differently: IT and S3M take the instrument for later notes and apply its sample's default volume, while XM resets the sounding note's volume and pan and restarts its envelopes and fade-out. Imported songs play wrong because of this. The behaviour should follow the song's rules. Native files saved before such a rule existed should load with the old "ignored" behaviour, so they keep sounding the same.

Right now process_note_and_instrument only looks at the instrument when a real note comes with it. A lone instrument number falls through to the NOTE_CUT/NOTE_OFF branches and is dropped. I'll add a per-song integer rule to Song_Variables with three values: ignored, sets volume (IT/S3M), retriggers (XM). I'm using an int and not another bool next to key_off_cuts_without_envelope because there are three behaviours. None of them restart the sample. In the sets-volume case the channel takes the instrument and the volume comes from the sample the new instrument maps to ch.note. When a following note has no instrument, it has to pick up the layers of the instrument chosen earlier. The XM loader sets the retrigger rule. The rule has to be saved and loaded through its property bridge.

This test file checks the loader rule. A native file that lacks the variable must load as ignored, because old songs were written under that behaviour. So in the old-file fixture I delete "instrument_without_note" along with the other newer keys and expect INSTRUMENT_WITHOUT_NOTE_IGNORED. The new file comes from build_rich_song, which now sets retrigger, so it must round-trip as INSTRUMENT_WITHOUT_NOTE_RETRIGGERS. This probably relies on the loader resetting to old native rules before it reads the variables. The loading code still needs checking for that. The player test covers each rule's effect on volume, pan, envelope position, note-off flags and the next note's sample.